The fake cloud server used in tests can only answer with scripted bodies that always carry a Content-Length and are sent whole. That is too little for testing the HTTP client's new download path and the update feed. Those tests need three things. They need large real files fetched by path from a folder on disk, read as they are at request time. They need answers with no length, where the body ends when the connection closes. They need answers that promise a full length but break off halfway. Without these, the tests cannot cover streaming, progress reporting, or truncated transfers.

Today the server's AnswerFor strips the query from the target and takes the mutex. It looks up the (method, path) pair in the scripted answers and otherwise returns the answer for others. AnswerHead always writes a Content-Length for statuses that may carry a body. Serve writes the head and the full body together in one piece, or one byte at a time when a trickle interval is set. So a test has no way to say "serve this file from disk." It also cannot make the server omit the length or close the connection early. Download tests, which need multi-megabyte payloads and the edge cases around framing, have nothing to work against.

I will describe the framing as a property of the answer, as a Form enum on ScriptedHttpAnswer. A separate server-wide mode would not work, because a single server often has to hand out a sized file and an unsized one side by side. With kWithoutLength, AnswerHead leaves out the Content-Length and the body ends when the connection closes. The head already always sends "Connection: close", so that works. With kHalfThenClose, the full length is still advertised, but only the first half of the body goes out. A small BodySent helper returns the slice to write, and both the trickle loop and the plain path use it. That way a trickled answer that breaks off also behaves correctly. In the plain path I write the head and the body as two separate writes, so the body can be a string_view slice without building a joined copy.

For folder serving I add a ServeFolder setter that stores a path under the mutex. An empty path means no folder is served. Scripted answers still take priority, so a test can override a single file. Only GET reaches the folder. I must not read the file while holding the mutex: a multi-megabyte read would stall every other connection thread and also the test thread calling setters. So I copy the folder path inside the lock, release it, read the file, and lock again only if I need the answer for others. Reading on every request matches the promise that the bytes are as they are at that moment, which lets tests change a file between fetches.

The path handling needs care. I strip leading slashes so the path joins under the folder instead of replacing it. An empty remainder, meaning the root, returns nothing. Any ".." segment is refused so a request cannot climb out of the folder. I use platform::ReadTextFile with a 256 MiB cap. I still need to check that it returns nullopt for directories and missing files, so that those fall through to the answer for others rather than a 200 with an empty body.

The header comment has to change to describe the new lookup order: scripted answers first, then the folder for GETs, then others. It should also note that the server now serves the update feed's tests. The source file needs the file_system include, and the header needs filesystem.

The new download tests will exercise most of this. That includes a 10 MiB patterned file served from a nested folder with a query string on the target, an unsized scripted answer, and both plain and TLS connections. A test should confirm that the bytes arrive intact and that the reported total is zero when there is no length. It would also be worth covering a half-then-close answer being reported as incomplete, and a ".." path getting the answer for others.